When the handheld's count database cannot be read, the error the user sees is a fixed English sentence. The rest of the interface follows the chosen language, so this message should come from the translation catalogue and read in the user's language like the other messages.

In this file, the `run` helper prepares a query, binds its values and executes it. On any failure it throws a KorvelloError with a hardcoded English string, "The handheld's count database could not be read (%1): %2". That string is filled with the database name and the driver's error text. Elsewhere the code already looks up user-facing text by key, for example `context.tr` with "FChargeDB_CreaLog". The same sweep is moving other thrown errors to `Translation::message`. I'll do the same here with a new key, Dump_BaseIllisible, and include the translation header.

The `.arg(db.databaseName(), query.lastError().text())` call stays as it is, so every language's entry for the key must keep both placeholders, %1 for the name and %2 for the driver error. The catalogue entries still need adding and checking. A test should force a failing statement through `run` and check that the thrown text is the catalogue's text for the key, with both values filled in.